Diagnostics from the MML compiler give only a line, a column and a message. A tool that shows them, such as an editor underlining problems or a script that filters certain warnings, has to parse the English text to tell one kind of fault from another. It also cannot tell how far the bad token reaches, so a multi-byte non-ASCII character or a long command can only be marked at its first byte. Each warning and error should carry a short, stable name for its kind and the range of columns it covers, so tools can act on them reliably.

Today every fault goes through report(severity, line, column, text), and the text may be a string or a lambda that is called only when the diagnostic will be shown. A position is one column: other_byte points at the first byte of an unknown UTF-8 character, warn_cut and warn_overlap point at s.command_column, and report_full_track takes a bare line and column. Nothing says which kind of fault it is other than the wording. The need is for two pieces of data at every call site: a code for the kind and an extent.

I'll change report to take a code as a string_view and a small Span of line, column and end column. An end column of 0 means a one-byte token, so sites that point at a single byte can be written as {line, column} and stay short. I could add an overload that keeps the old form and fills in defaults, but then some faults would quietly have no code, and the point is that every one has one. So every caller changes, here and in the other compile file: "unknown-command", "unknown-character", "cut-to-8-bits", "raw-length", "raw-dots", "gate-overlap", "track-full", plus the block and accidental faults elsewhere. The Diagnostic record probably needs fields for the code and end column. That, and how the diagnostics are printed, still needs a look.

The extents need some care. For an unknown character, the span runs from its column to column plus its UTF-8 length, so the whole character is covered. When utf8_length returns 0 for a byte that starts no valid sequence, the fault stays an unknown command on one byte. For cut-to-8-bits and gate-overlap, the fault belongs to the command as a whole, from its letter to where reading has got to. So I'll add a command_span helper built from s.command_column and a new s.at that compile_line sets for each byte it reads. At the end of the line, s.at moves to the line's end unless the last byte read was a ';', so a command that ends with the line covers its number too. end_unknown_command, warn_raw_length and report_full_track keep one-byte spans for now, because their columns already name the single byte that matters.

At the same time, events get an EventPlace with an end column, and blocks are recorded as groups so a tool can map the source back to events. That is why append takes a place instead of line and column. An unclosed or nested block has to end its group before the warning is reported. That part belongs to the other file, but it uses the same Span type, so I'll add the two together.

Tests should check the code of each fault kind. A two-byte or three-byte character should get an end column just past its last byte. A cut or overlap warning should span from the command's letter to the end of its number, both when the line ends there and when a ';' follows. A single-byte fault should keep an end column of 0. The lazy text should still be built only for diagnostics that are shown.